The general grain kernel has a vectorised path only on AVX-512. On machines with AVX2 but not AVX-512, selecting the Avx2 kernel silently falls back to the portable code. We want an AVX2 path for general grains so these common processors get vector speed too.

Right now the header declares only the portable routine and AddGeneralGrainAvx512, which handles eight frames per 512-bit vector. GeneralKernelOfVectorUnit returns the Avx512 variant only when the processor reports avx512 support, and every other kernel, Avx2 included, gets AddGeneralGrainPortable. I'll declare AddGeneralGrainAvx2 beside it, doing four frames on 256-bit vectors with the same load-then-shuffle approach instead of gathers. I'll also update the dispatcher comment and add an Avx2 branch guarded by __builtin_cpu_supports("avx2").

The AVX2 version needs the same frame-stretch logic as the AVX-512 one: FirstPast and StretchInside, which find the frames whose read positions stay inside the source bounds. So I'm moving them out of the AVX-512 file into a shared stretch header rather than copying them. Edge cases to handle are backward grains, where the increment is negative; crossings that stay non-finite after clamping, which fall back to begin; and frame counts that aren't a multiple of four. A test should check that the AVX2 output matches the portable output for forward and backward grains, for stretches that are clipped at both ends, and for odd counts.